Adaptive read-ahead gets going too slowly. A run begins with no readers and spends a full measuring window at the start before it tries any. The worker can also stay asleep after the very file it waits for is finished, until a batch completes or its 20 ms poll fires. Short runs and small-file trees lose time to both. The wanted outcome is that readers work from the first moment, the start settles quickly, and the worker wakes as soon as its own file is ready.

Today the constructor sets depth 0 in adaptive mode. The first window (at least 100 ms and kMinWindowUnits) is thrown away as start-up, the second measures none, and only then do two readers begin. Wakeups have a gap too. In Publish, a done file wakes the worker only if `ticket - awaited + 1 >= kWakeFiles` or it is the last one claimed. When the finished ticket is the awaited one, the first test gives 1, so unless kWakeFiles is 1 the worker probably sleeps until the batch fills or the 20 ms poll, even though its file is ready. I add `ticket == awaited` as a third trigger. A later file finishing first still returns nothing extra, and the awaited one wakes it when it lands.

For the start, I reverse the order: begin at two readers, so the start-up window already overlaps reads, then measure none. The thrown-away first window gets its own smaller bounds (kStartWindow of 20 ms and kStartUnits), picked in Consumed while windows_ is still 0. In NextWindow, window 2 records two's rate as best_rate_ and drops to 0. A new window 3 then compares. If two do not beat none by kClimbGain, the run settles at none with best_rate_ set to none's rate. Otherwise previous_depth_ becomes 2 and the climb goes to 4. The later retry of "two from none, kept only for a tenth more" is unchanged. The header comment must describe this new order and the new wake condition. Tests should pin the depth sequence 2, 0, then 0 or 4 by the tenth margin, and that finishing the awaited ticket wakes the worker at once.